The interop test between the desktop archive and the reader library checks only one saved pack of a small disk tree. That says nothing about the shapes the builder allows at its limits: the deepest folder nesting, names of the full maximum length at every level, empty folders and empty files, a file and a folder sharing a name, names equal but for letter case, and packs with thousands of files. I want tests that save such generated trees and confirm the reader library sees every entry with the right name, size and bytes. The document should reopen the saved pack with the same file count.

Today the interop test file has one case, SavedPackIsReadByTheLibrary. It saves a pack made from a disk tree and reads a few named entries back through PackReader. Nothing there pushes on the limits the document enforces. Those limits are pack::kMaxFolderDepth for nesting and pack::kMaxNameLength for names. There is also the case-insensitive uniqueness rule within one folder, and the reader's case-insensitive lookup by full name. A disagreement between writer and reader at those edges would not be caught.

I'll generate trees in the document the way its commands do, not by writing bytes by hand. New folders go through AppendSubfolder, or through FindSubfolder when a case variant already exists. Files are coded with CompressEntry and added with AddCodedEntry using NameClash::Keep, so the document's own checks decide what is accepted. A small seeded generator built on std::mt19937 keeps the runs repeatable. It records each accepted file's full backslash-joined name and its bytes. Names mix letters in both cases, digits, spaces, dots and bytes above 0x7F. They avoid "." and ".." and never contain a separator. Contents are empty, noise or text, built with the existing NoiseBytes and TextBytes helpers. Disk fixtures would be slower and could not reach these limits anyway.

The check saves the pack and opens it with PackReader, then asserts GetNumFiles equals the expected count. The library lists a folder's files before its subfolders' entries, and the generator adds entries in any order. So I sort both lists by name and compare them pairwise instead of relying on order. For each entry the check compares GetFileSize and the GetData bytes, then purges the file. It then looks the name up with ASCII letters uppercased and asserts that the found name equals the expected one ignoring case, via pack::SameNameIgnoringCase. Finally it reopens the pack in a fresh document and checks FileCount.

I need four cases. The first goes to the full kMaxFolderDepth, with a file every 64 levels and at the bottom. The second puts a name of exactly kMaxNameLength at every one of eight levels, for both a file and a folder. The third covers empty folders that hold no listed entry, a zero-byte file, and a root file "Data" beside a folder "DATA". Inside that folder are a file "data" and a subfolder "Data" holding a file "DATA". Adding "ZERO" to root or "Data" to that folder must be refused. The fourth uses three seeds with 2500 random steps each. Folders are capped at depth 40 through Depth(), and each run must end with more than 2000 files.

One edge case matters. When Folder finds an existing case variant, the caller's name has to be rewritten to the stored spelling. Otherwise the expected path would disagree with what the reader reports. Random file names that collide are simply not recorded, because File returns false and skips the push.

The strict-check test file's truncation sweep, EveryTruncationFailsAndTheWholePackPasses, moves to damaged_packs_test.cpp, and that file's header comment is updated to say so. This file needs the new includes: algorithm, random, EntryCoding.h and Names.h.